Several end-to-end test files each carry their own private copy of the same helper. It writes a store file the way the program does, as Shift_JIS with CR LF after every line. The copies are identical today, but nothing keeps them that way. If the program's store format changes, or one copy is fixed and the others are not, the tests start disagreeing about what a store file looks like. I want a single shared definition that all these tests use, with no change to what any test writes or checks.

At the moment each test file declares WriteStore in an anonymous namespace. The frame test, the search-bar end-to-end test and the tabs end-to-end test all do this. Every copy replaces each '\n' in the text with "\r\n", converts the text with ToSjis, and passes the resulting bytes to test::WriteBytes. The comment on each copy says the same thing: a store file as the program writes it. The tests use it to lay down vq_search.eng, vq_tab.tbf, vq_system.ini and, in the search-bar test, vq_searchtree.egt, before starting CTolvaneApp against a temporary directory.

The problem is duplication of something that encodes a fact about the program: the on-disk encoding and line ending of its stores. When that fact lives in three places, a drift in one of them quietly changes what one suite tests. The tests already share a test namespace that provides WriteBytes, AppArguments and LocalHttpServer. So the natural home for the writer is next to WriteBytes, as test::WriteStore, with the same signature and behaviour. I considered keeping a local wrapper per file that forwards to a shared one, but that just preserves the clutter. Calling test::WriteStore directly at each site is clearer.

In this file the work is to delete the local definition and qualify the calls. There are three in WriteShop and one in the toolbar test, which rewrites vq_system.ini after WriteShop has already written it. The literal contents stay exactly as they are. Only the indentation changes, because the longer call name forces the arguments to wrap differently. The overwrite in the toolbar test still depends on the writer replacing the whole file rather than appending. The local version did that through WriteBytes, and the shared one has to keep that behaviour. The .arg(server_.base()) substitution still happens before the text reaches the writer, so the order of newline conversion and substitution doesn't change.

Elsewhere, the shared helper has to be declared in the test support header and defined next to WriteBytes. The other two files drop their copies the same way. The tabs test file is also losing FormText, QueryOf and Bar from its anonymous namespace. Presumably those move to shared support as well, or lose their callers there. That needs a check when I make the change, so that any remaining uses still resolve and no file is left calling something that no longer exists. Each test file also has to include the header that declares the shared helper, if it doesn't already.

No new behaviour needs testing. The existing end-to-end tests are themselves the check, since they only pass if the program reads the files the helper writes. If I want a direct guard, a small test on the shared helper could write a short two-line text with non-ASCII characters. It would confirm the bytes come out as Shift_JIS with CR LF after each line, and that a second write replaces the first.